Extracting from an encrypted zip, whether ZipCrypto or AES made by 7-Zip, never asks for a password. The encrypted entries are skipped, with a wrong-password note for each one. Extraction should instead ask once for the password in a box that masks what is typed. With the right password the files come out. A wrong one gives a single message and no files. Cancel extracts nothing. The password is not kept after the call.

This file's InputQuery builds a DialogRequest of kind Input and gives it to the test hook first. If nothing is hooked, it calls QInputDialog::getText with QLineEdit::Normal, so typed text is visible. I need a sibling for passwords that starts empty and echoes dots. I also want tests to tell this box apart from ordinary input, so it gets its own DialogKind::Password rather than reusing Input. Copying InputQuery's body would duplicate the hook handling. I plan to move the shared body into an unnamed-namespace helper that takes the kind and echo mode. InputQuery then passes Input with Normal, and PasswordQuery passes Password, an empty initial text, and QLineEdit::Password. Cancel and a hooked answer that is not accepted both return nullopt, the same as today.

Other pieces change with this. The enum needs the new kind and the header needs the declaration. The extraction path in the main form needs to ask only when no password is already set and the selection names an encrypted entry. It also needs to fold wrong-password engine messages into one message. Tests should drive the hook with kind Password and check that it is asked once. They should cover the right password, a wrong one with its single message and no file, and Cancel. They should also check that the password is written into no file.